Encoding lines to JSON is slower than it needs to be, and string handling is the hot spot. Every string is scanned once to check that it is valid UTF-8, again by the redactor, and a third time while it is escaped. Yet nearly all strings hold no secret and are already valid UTF-8. I want the common case to be much faster. The output must stay byte-for-byte the same, including lossy replacement of invalid UTF-8, redaction, and the escaping of quotes, backslashes and control characters.

Today `LineWriter::string` calls `is_valid_utf8` on every string and rebuilds it with `utf8_lossy` when the check fails. It then asks the redactor through `finds_any`. Only then does it hand the string to `append_escaped`. That function walks eight bytes at a time, using `word_needs_escape` to test a word for a control byte, a quote or a backslash, and drops to byte-by-byte handling when a word needs attention. So a clean string is read in full three times, and the escaping pass already touches every byte anyway.

My plan is to fold the UTF-8 check into the escaping pass, so a clean string costs one redactor scan plus one escaping scan. I also want to widen the escaping pass. With SSE2 I can load sixteen bytes, compare them against a quote and a backslash, and run a signed less-than against 0x20. That signed compare catches control characters and also every byte of 0x80 or above, because those are negative as signed bytes. A multi-byte sequence therefore stops the fast loop, which is exactly where validation has to happen. When the mask is nonzero, `__builtin_ctz` gives the first flagged byte, so I can jump straight to it. The bytes before it are plain ASCII and can stay in the pending run.

At a byte of 0x80 or above I ask `utf8_sequence_length(s, i)` how long the sequence is, and skip it whole. I expect that helper to return a negative value for an invalid sequence, but I still need to check its contract. When it does, `append_escaped` returns false and leaves `out` partly written. Making the caller responsible for cleanup is simpler than buffering inside the function. `LineWriter::string` records `out_.size()` as a mark and takes the fast path when there is no redactor or `finds_any` finds nothing, and the escape succeeds. If either fails, it resizes back to the mark and takes the old slow route: lossy conversion, then either a plain escape when there is no redactor or the redaction path. On the slow route the string is always valid, so the return value can be ignored. Keeping that route nearly unchanged limits the risk to the fast path.

One subtle point is that `finds_any` now sees the raw string rather than the lossy one. If it finds a match, we go to the slow route anyway. If it does not, but the string is invalid, we still reach the slow route, and with a redactor present I send the lossy string straight into redaction without asking `finds_any` again. That keeps redaction applied to the same text as before. The redaction code probably copes with a string that has nothing to redact, but I should confirm that.

Some details need care. Strings shorter than sixteen bytes, and the tail of longer ones, fall through to the byte loop, which also has to handle non-ASCII bytes. A sequence that straddles the end of a sixteen-byte block is fine, because `utf8_sequence_length` looks at the whole string. I should also confirm it bounds-checks a sequence truncated at the end of the string. The run appends now take pointer and length rather than `substr`, which is equivalent. Including `<emmintrin.h>` ties this code to x86; SSE2 is part of every x86-64 target, but other architectures would need a scalar fallback, and the build targets need a look. `word_needs_escape` goes away.

Tests should pin down the exact output. They should cover quotes, backslashes and each control character at every offset within and across sixteen-byte blocks. They should use lengths of 15, 16 and 17 bytes, and multi-byte characters that cross a block boundary. Invalid UTF-8 should appear at the start, the middle and the very end, including a truncated sequence, and the output should show the lossy replacement with no leftover partial text. Secrets should be tested in valid strings and in invalid ones, and the no-redactor case should give the same result as before.